When the pair generation recovery thread fails to start, the in-flight recovery flag is cleared twice: once inline and once on the way out. The inline clear can wipe out a flag that a newer recovery request has just taken. A failed start should release the flag exactly once, without disturbing other requests.

Today, when start_named_thread fails in qoalpha15_request_pair_generation_recovery, the code bumps g_alpha15_recovery_failures and then stores false into g_alpha15_recovery_inflight before writing the abort line through tx_log. The existing comment says it clears first because the log line may fail as well. The new comment I'm writing states that a guard already clears the flag on the way out, even when that line fails. I still need to confirm that guard in the part of the function above this block. If it is there, the early store makes a window: once the flag reads false, another caller can take it, and then our guard clears it a second time and drops that caller's claim. That could let two recoveries run at once.

The fix is to drop the early store and rely on the guard alone, with a comment explaining why. I'm not moving the store after tx_log. A store there would still duplicate the guard, and it would be skipped if tx_log throws, which the guard already covers. The failure counter and the abort log stay as they are. A test should force the thread start to fail, then check that the flag ends up false once, that the failure count rises by one, and that a concurrent request that takes the flag meanwhile keeps it until its own exit.